The recording benchmark compares our writer path (a writer thread), the same code run on the caller's thread, and the C API's 16-row statement. The C API side runs on the caller's thread, so the writer path pays for a hand-over between threads that the ceiling never pays. We cannot tell how much of the gap comes from that hand-over and how much from our own code. We need a comparison point that pays the same hand-over on top of the C API. It should be selectable on its own, like the other sides, and its ratios should appear in the report.

The benchmark opens three writers per run: OursWriter with a thread, OursWriter without one, and CApiWriter. It walks the rows in blocks of 256 batches. For each block it rotates which of the three sides goes first. It times wall clock and process CPU per side, then keeps two ratio series: the C API's time over side 0's and over side 1's. Because CPU time covers every thread, the writer path is charged for its thread and for the synchronisation, while the C API is charged for neither. The ratio against side 0 therefore mixes two costs, our statement code and the cost of handing work to another thread, and nothing here separates them.

I'll add a fourth side. It wraps a CApiWriter on a dedicated std::thread. Each batch of kBatch rows goes over under a mutex, a condition variable wakes the worker, and the caller waits on a second condition until the worker clears m_pending. This mirrors how the caller waits for our writer, so it is the floor for any path that keeps the disk off the caller's thread. I considered pushing whole blocks to the worker instead of single batches. I dropped that: the writer path hands over batch by batch, and batching here would hide exactly the per-batch cost I want to measure. The notifies happen with the lock released, which the writer side probably does too. The worker unlocks around m_writer.write so the caller is not blocked on the mutex while the disk work runs.

Shutdown has edge cases. The thread starts only when the inner writer opened, so the destructor joins only if the thread is joinable. The destructor sets m_quit under the lock and notifies. The worker's wait predicate checks m_pending or m_quit and returns on quit. By the time the destructor runs, no batch is in flight because write() always waits for completion. The worker always writes exactly kBatch rows. Blocks are multiples of kBatch, and the other sides presumably rely on the same assumption, but the last block's length should be checked against the total row count. write() stops at the first failed batch and reports m_ok.

In main, a --only-floor flag joins the other --only options and the usage line. The fixed arrays of three become kSides = 4: names, active, ns, cpu, and the ratio vectors. The rotation becomes modulo kSides, and the dispatch gains a fourth branch that calls floor.write with the serials. The per-run line already loops over sides, so it just covers four.

The ratios change shape. Sides 0, 1 and 3 each get the C API over themselves. Slot 2 is unused as a ratio against itself, so I reuse it for the floor over the writer path, cpu[3]/cpu[0] and ns[3]/ns[0]. That is the number that isolates our code from the hand-over. The reporting loop becomes a small lambda taking the side name, the anchor name and the slot. It prints the spread line and the QKROW line with the anchor in place of the fixed "C API, same 16-row statement" text. Reports still print only when no --only flag is set, since each ratio needs both of its sides.

To check the result, a full run should show four sides per run line and four comparison lines. The floor should land at or below the plain C API per CPU-second, and the writer path against the floor should sit nearer 1 than against the C API. With --only-floor, only the fourth side should run and no ratios should print. The program should exit cleanly, which confirms the worker thread joins.